The prompter's status hook is a single public callback that the main window sets on construction and must remember to clear in its destructor. That makes it easy to leave a dangling callback into a destroyed window. Status and progress text should reach the window's status panel only while the window exists, and stop cleanly when it goes away, with no manual cleanup.

Today QtPrompter exposes a public std::function onStatus. Status and Progress call it if set. MainWindow assigns it a lambda capturing this, and its destructor resets it to nullptr. That manual reset is the only thing that keeps the prompter from calling into a dead window. Since QtPrompter outlives the window (it is passed in by reference), forgetting the reset, or a second assignment overwriting the first, would go unnoticed. MainWindow already holds Connection members (refreshed_, titleShown_) for other signals, so the project's Signal/Connection pattern fits here too.

I'll give QtPrompter a private Signal<const std::string&> with an OnStatus method that returns a [[nodiscard]] Connection. MainWindow stores that connection in a new statusShown_ member and its destructor becomes defaulted. That relies on Connection disconnecting when destroyed, which I still need to check in signal.h. Status and Progress then emit the signal unconditionally. I'm assuming a signal with no listeners is simply a no-op, and I should confirm that too. A test should pin down that status text reaches a listener while its connection is held and stops once the connection is destroyed.